The File menu can export a melody but cannot import one, so users have no way to bring a melody in from an outside file. Add an "Import Melody..." command beside Export that opens a file dialog and, like the other file commands, stays unavailable while a melody is playing.

In CVoldrimDoc::MapCommands every file and dialog command in the initializer list gets an update handler that calls EnableWhileIdle. That is how Save, Export, Print and the rest are greyed out while a melody plays. Tempo is the only command left out on purpose, as the comment says. A new import command gets its handler from the application object, so by default the document would give it no update handler, and it would stay enabled during playback. That is wrong for something that opens a file dialog and replaces the melody. So I am adding ID_FILE_IMPORT to this same list, so it shares the idle-only rule, rather than writing a separate update handler.

Elsewhere, the command ID, the menu item after Export, the app-level handler, and an entry in the menu test expecting a file dialog all need to exist. The test should check that Import opens a file dialog when chosen and is probably disabled while a melody plays.